While no music is wanted, the sound track's watchdog still wakes the UI thread every 100 ms to run its cycle there, even though that cycle has nothing to do. The idle program should leave the UI thread alone until music is wanted again. Suspending the track must still keep it paused, even when a cycle is already waiting for its turn on the UI thread.

The watchdog thread loops until a stop is requested. On every pass it calls track.gate.syncExec to run cycle() on the UI thread, then sleeps for 100 ms. It does this whether or not music is wanted. The existing construction test only checks that the control sees no calls beyond init, so these idle wake-ups go unnoticed. My fix is to have the loop check track.plaing before it hands anything over. I do the check there, on the watchdog side, rather than making cycle() return early, because an early return would still cost a queued call on the UI thread. I still need to check that plaing can be read from the watchdog thread without a data race, and make it atomic if it is not. The check is only a first filter. Suspend can arrive after the watchdog has queued a cycle but before that cycle runs, so cycle() must test the flag again on the UI thread. I need to confirm it already does that, or add it.

The tests should pin down both sides. In construction, an event filter on the application counts QEvent::MetaCall events over several cycles, and the count must be zero. In suspendHoldsTheTrack, the UI thread is blocked for 300 ms just before suspend. This lets the watchdog queue a cycle while music is still wanted. That cycle then runs after suspend, and the control's log must show that the track stays paused.